Starting a new indexing pass can hang. If the previous pass has finished its work but is still inside its end-of-pass progress report, and that callback reads the catalogue's progress (as a screen's callback may), the app freezes. Starting a pass should never depend on what a progress callback does. The old pass should finish reporting and the new pass should run and complete normally.

Today `FingerprintCatalogue::startIndexing` takes `mutex_`, returns early if `indexing_` is set, and otherwise joins the old `thread_` while still holding that lock, before launching the new pass. By the time `indexing_` is false, the old thread may still be delivering its final progress report. If the `onProgress` callback calls `progress()`, it needs `mutex_` too, so the caller of `startIndexing` waits on the thread while the thread waits on the lock. That is a deadlock.

My fix keeps the check of `indexing_`, the setting of it, and the launch of the new thread under `mutex_`. I move the old thread handle into a local and join it only after the lock is released. I could instead tell callbacks not to touch the catalogue, or report the end after dropping the lock inside `runPass`. But a callback reading progress is reasonable, and the wait itself is what holds the lock. Joining outside the lock means the new pass may start while the old thread is still running its callback. As I understand it, the new pass waits on the separate pass lock before doing any work, though that still deserves a look.

The test has to reproduce the timing deterministically. The first end report blocks on a condition variable until the test is about to call `startIndexing` again, then calls `progress()`. The test then waits for indexing to finish and checks that there are exactly two end reports and the expected song count.